The stub definitions of the firmware-related MainWindow slots are written as one-line empty bodies. That doesn't match the project's brace style, and the same mismatch shows up in the proxy stubs and the test helpers. The source should be reformatted so it conforms consistently and formatter checks stay clean, with no change in behaviour.

The file has five empty MainWindow member definitions: doneWithFirmware, selectedFirmwareChanged, browse, downloadFirmware and firmwareFileReady. Each is written with its braces on the signature line. The style the formatter is probably configured for puts the opening brace of a function body on its own line even when the body is empty. The proxy stubs (setupProxy, loadProxySettings, saveProxySettings) have the same one-liner form. A test helper also uses padded braced-init lists like { "config", ... } where the style wants no inner spaces. So this is one formatting pass across those files, not a per-file tweak.

I'm only touching whitespace and brace placement. The signatures, including the unnamed QListWidgetItem and QNetworkReply parameters, stay exactly as they are, and the bodies stay empty. Behaviour can't change, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.